JPEG-compressed TIFFs stored as YCbCr, such as the ones ImageMagick writes, show up wrong in the viewer whenever they carry an Orientation tag other than top-left. FreeImage decodes them through libtiff's RGBA path. That path already flips the page the way the tag says but never swaps its sides, and the viewer then applies the full tag again. The same mistake affects copies saved in another format and rotations written back to the file. For every one of the eight tags, all three should match what other readers of the file see.

Today the view's loader asks FreeImage for the page. If FreeImage reported no orientation of its own, the loader reads the first TIFF page's Orientation tag from the file and applies the whole tag with TurnedCopy. The conversion helper behaves the same way: PrepareUprightDecode stores a raw tiffOrientation, and StandTiffUpright runs the full mirror-then-turn for it. The rotation writer does the same per page through TurnedPage, using ReadTiffPageOrientations. Every one of these paths assumes FreeImage left the stored pixels untouched. For YCbCr JPEG TIFFs that assumption is false, because libtiff's RGBA reader has already done the flip part of the tag. Re-applying the whole tag therefore double-flips the picture. It also gets the side swap wrong in combination.

The fix I want is to describe how each page is stored, not just its tag, and to work out what is still left to do after the decoder's share. The shared pieces for this are ReadTiffPageStorage, TiffOrientationLeftAfterDecode and OrientationLeftAfter. The view, the helper and the writer should all use that one answer. I would rather do that than special-case YCbCr at each call site, because each site would then need its own rule. An exhaustive tag-by-applied pair test can pin the composition down in one place: whatever is left after the applied steps must show the picture exactly as the tag would. The writer also has to put the samples back as the file means them after turning, since the libtiff path may have changed them. That is what MendTiffSamples is for. The helper's SidesSwapped is needed because callers sizing the output must now ask about the remaining turn, not the raw tag.

A few cases need care. If FreeImage itself reported an orientation, that value still wins in TurnedPage. Header-only loads must skip all of this. A failed stand or mend has to surface as out-of-memory or a null page, and never as a mirrored or sideways picture. Non-TIFF formats get an empty storage record, which must mean nothing is left to do.

For this test file, I'll build a 48×32 picture with distinct quadrants and save it as PNG. For each tag from 1 to 8, ImageMagick's convert turns it into a YCbCr, JPEG-compressed TIFF carrying that tag through -orient and the tag names. The test is skipped when convert is missing, using the test_skip helper; std::system needs cstdlib. Because JPEG is lossy, I compare corner quadrants, not exact pixels.

Three checks per tag. A PNG made by ConvertPictureFile must match the stored picture turned by that tag. CImageFreeView's current bitmap must match the same. After RotateRight and a commit, QImageReader with auto-transform must see the picture turned by OrientationAfterTurn(tag, 1). That last check ties the written file to an independent reader.